When a global change writes group files, the step that records which contact slots it replaced does wasteful work. Each file about to be written is copied in full just to be inspected. Every slot's old and new records are sliced out as new byte arrays. The records as they were before are gathered into a list that nothing ever reads. On folders with many group files this is extra memory and copying for no benefit. I want the same set of changed slots reported to recovery, with the same handling of old files that are too short, and without the extra copies.

Today `runGlobalChange` builds a vector of `PendingFile` copies from the `toWrite` pointers. It also builds a `held` vector and passes both to `changedSlots`. For every slot, that function takes `mid` slices of the new and old bytes and pads the old slice with zeros when the old file ends early. It compares the two slices and, on a difference, pushes a `SlotToKeep` and appends the padded old record to `held`. After that call, `held` is dropped without being used. So the copies of every pending file, the per-slot slices and the `held` list are all waste. Only `places` matters.

I'll have `changedSlots` take the `PendingFile *` vector that already exists and drop the `held` parameter. Then the caller can pass `changedSlots(toWrite)` straight into `keepReplacedGroupFiles`. For the comparison I'll avoid allocating. I clamp the number of old bytes that actually exist for the slot to the range from 0 to `ContactRecord::kSize`, and memcmp that prefix against the new record. The rest of the new record must be all zeros, since the old code compared it against zero padding. That gives the same meaning as before. Only a slot that differs gets its new record sliced out with `mid`, because `SlotToKeep` needs a value. I'm pulling in `<algorithm>` for `std::clamp` and `std::all_of`. I should check that `<cstring>` is already reachable for `memcmp`.

One edge case needs care. Reading the new record through `constData() + at` assumes `bytes` always holds every slot in full. With the old `mid`, a short new buffer just gave a short slice, which counted as a difference. I believe staged group files are always full size, but I need to confirm that before relying on it. When `had` is zero, I skip the memcmp and check only that the whole new record is zero. That also covers an old file that is empty or shorter than the slot's start.

A test should run a global change on a group whose old file is shorter than a full group. It should check that a slot lying wholly past the old end with an all-zero new record is not reported. A slot past the end with non-zero content should be reported. A slot that straddles the old end should be judged on both its covered prefix and its zero tail. Identical full-length files should report nothing.